When a custom resource's schema supplies defaults, the report of values not taken from the user's form misclassifies some of them. A whole entry of a map (a property under additionalProperties) is reported as defaulted, yet schema defaulting only fills properties that are missing, and a map's entries are never missing, so the server did not produce that entry by defaulting. Also, an object default whose inner fields carry their own defaults should still be recognised as defaulted. Values that no default could give must show as kept. Users need this split to be trustworthy.

The test ValuesStoredInTheServersFormAreTaken has a table of cases. Each case gives what the user applied, what the server stores and the expected NotTakenHow for a path. Some cases also pass a schema. The Widget schema there has spec.replicas with a default of 1 and spec.limits as a map whose values are objects with max defaulting to 2. One case now says that when the user sends limits as an empty object and the server holds limits.cpu with max 2, the path spec.limits.cpu counts as Defaulted. That expectation is wrong. Defaulting walks the declared properties and sets the ones that are absent. A map has no declared keys, so there is never a missing cpu entry for defaulting to create. The entry came from somewhere else, so it should be Kept. The classification code probably matches the additionalProperties schema against the entry, sees a default inside it, and calls the whole entry defaulted. I still need to look at how that code walks the schema.

What defaulting can legitimately do inside a map is fill a field of an entry that already exists. So I want a case where the user sends limits.cpu as an empty object and the server holds max 2. There the leaf path spec.limits.cpu.max is Defaulted. The old case becomes a Kept case. It uses the same server state but the user sends limits as an empty object, which pins the rule that an entry absent from the form is not explained by defaulting.

The second gap is object-valued defaults. I am extending the schema with spec.tuning. It has a default of an object holding mode "auto". Its properties are mode (a string), level (integer, default 3) and extra (integer, no default). Real defaulting applies the tuning default and then defaults inside the new object, so the server ends up with both mode "auto" and level 3. The check therefore cannot just compare the server value with the literal default of tuning. It has to apply nested defaults to that default before comparing, much as the server does. If the comparison used the literal alone, the expected result with level 3 would fail to match and be wrongly called Kept.

The opposite edge matters as well. If the server's tuning carries extra 1, no default produces it, so tuning must be Kept. A loose check that only confirms each default is present, or treats the stored value as a superset of the default, would wrongly pass it. Requiring equality with the fully defaulted object rules that out. In both tuning cases the first value holds tuning with level 5 and the user's form sends spec without tuning, so the path reported is spec.tuning as a whole.

Beyond the test, the code that decides between Defaulted and Kept needs two changes. One is to stop treating additionalProperties as something that creates entries, while still recursing into an existing entry's value with that schema. The other is to build a default object by applying the nested defaults of the property schema recursively before comparing. The existing replicas cases, which need only a scalar default, should stay as they are.

The test should pin down four outcomes. A field inside an existing map entry is Defaulted. A map entry absent from the form is Kept. An object default expanded with its inner defaults is Defaulted. The same object carrying a member no default supplies is Kept. I am also adding a short comment above the Kept map case explaining that a map's entry is never missing, so the reason for the expectation does not get lost.